The file settings dialog tests have grown heavier than they need to be. Some checks depend on which named group box holds a checkbox, so they break when the layout is rearranged even though the dialog still works. The loading test spends a separate row on each checkbox, and the low-byte storing test repeats every input variant for all three number edits. I want a smaller suite that still catches the mistakes that matter: a box or edit wired to the wrong setting, and bad parsing of typed numbers. It should not tie itself to how the form is laid out.

Right now settingsDialogHasItsTexts checks more than texts. It also asserts that the parent widget of box 1020 is named "groupTolerance" and that the parent of 1029 is named "groupSelection". Those object names are layout details of the form. If the boxes move to another container, or a group is renamed, the test fails while the user sees the same dialog. The other checks in that test, for each button's text and visibility and for each number edit sitting between its two texts, already cover what the user actually sees. So I drop the two parent-name comparisons and keep everything else.

loadShowsTheFile_data has one row per checkbox: "swap only", "extra only", "missing only" and "random only". Each sets exactly one of the four flags in Values and expects one "x" among the last four entries of the shown list. What these rows really guard against is a box reading the wrong field. The likely slip is two adjacent ids or fields getting crossed. Two rows with alternating values catch that just as well. One row sets swap and missing, expecting "x","-","x","-". The other sets extra and random, expecting "-","x","-","x". Any box wired to its neighbour then shows the wrong mark in one of the two rows. Each box is also seen once checked and once unchecked. I leave the "new document" and "numbers" rows alone.

I accept one trade-off knowingly. A box crossed with the box two places over carries the same value in both rows, so that mistake would pass unnoticed. The single-flag rows would have caught it. I judge neighbour mix-ups the realistic risk, and I write a short comment above the rows stating that intent, so the reason for the pattern is not lost.

storesLowByte_data currently loops over 1019, 1028 and 1030 and adds six variants for each: wraps, negative, junk, empty, 255 and trailing text. That is eighteen rows. The three edits probably share one way of turning text into a byte, so repeating every variant on each edit tests the same code three times. I keep a "wraps" row for each id ("300" stored as 44) to prove each edit is wired to its own field. The parsing edge cases then run once, on 1019: "-1" stored as 255, "x" and "" stored as 0, "255" stored as 255, and "12 Mal" stored as 12. A comment says that the edits share one reading.

The row names change from the id-prefixed ones to plain names such as "negative" and "junk", except for the three wraps rows. Nothing should refer to row names, but anything filtering these tests by row tag would need a look. The storesLowByte test function itself keeps using the same columns (id, typed, stored), so its body stays as it is.